A save run with --batch or --open gives no idea where its time goes. A slow save can't be pinned on connecting to the browser, reading the page, the passes, fetching resources, packing or writing the contents file. I want an opt-in way to have a batch or open run print on standard error how long each stage took, with the fetch counts. It should take no value, and it should be refused with a clear message for modes where it means nothing. The help text should describe it, along with the progress display a long save now shows.

The command line parser handles each boolean option the same way. It matches the name, refuses an attached value with "takes no value", sets a field on CommandLine and continues. After the loop it checks which mode the option makes sense for, as it already does for --folder, --subfolder and --period. A timing switch fits that pattern directly. It sets line.timings, and "--timings=yes" is refused as "--timings takes no value". After parsing, anything other than Mode::kBatch or Mode::kOpen is refused with "--timings is for --batch and --open". I check the mode after the loop rather than at the option itself so that the order doesn't matter: "--timings --open example.org/" has to work just like the reverse. The measuring and printing live elsewhere, in the run code that wraps the save's progress. This file only reads the flag and documents it.

The help text gets an entry listing the stages measured: connect, read, passes, fetching with its counts, packing, and contents file. The longer description also gains a note that a long save shows progress on standard error when that is a terminal, and that the dialog shows a small window whose Cancel stops the save without leaving anything behind. Tests should pin down both option orders producing timings with the right mode, the value refusal, a bare --timings being refused because the default is the dialog, and --timings combined with --repair getting the mode message.